Copying an attachment over its target reports one of four outcomes, but every caller only needs to know whether the target now holds the chosen file. Callers should get a plain success/failure answer with an error text, matching how other helpers here report failures.

Today copyFile returns a four-way CopyOutcome. The folder-attach dialog folds it back with a switch: Copied and SameFile mean true, Cancelled means a silent false, and Failed shows the error. The tests and the benchmark compare against the enum values. I want copyFile to return true when the file was copied or the source is already the target, and false otherwise, with `error` filled from SafeFileWriter's errorString when the writer fails. A cancel then reads "copy cancelled". That drops the out.cancelled() branch.

Only the dialog treats a cancel differently, and it already owns the progress callback. So I record wasCanceled() in a local flag inside `report` and skip the error message when that flag is set. I won't keep a side channel in copyFile. The header comment must say the target is untouched on any false return.

The tests need updating. A cancel should give false with "copy cancelled" in the error. Other failures should name the source or the target. A same-file call, directly or through a symlink, should return true even with write faults injected.